After a restart of Velmora inside the tester bench, the peer services probably do not come back properly. The DM's conversation and the update manager's skeletons were retired by the registry reset, but the bench only re-offers them. Velmora, once running again, then seems unable to reach them. The restart test should show that the update manager still answers a routine request after a restart, and that no "has no method" errors are logged.

Today `TesterBench::Restart` and `PowerCut` call `m_ucm->Offer()` and `m_dm->Reconnect()`. The DM's `Reconnect` stops and re-offers the same `m_conversation`, whose skeleton the registry reset has already retired. My guess is that the re-offered object is no longer wired to anything, so calls after a restart go nowhere and the binding logs "has no method". The fix for the DM is to build a fresh `Conversation` with the same identifier and swap it in under the status lock. The update manager gets a matching `Reconnect`. I'm not re-offering the old object, because the reset invalidated it and reusing it is exactly what fails.

The test has to check the log, and the bench currently installs the process's own logging backend, which would override a test's `LogCapture`. So I'm adding a `TesterBench::Options` field that leaves logging alone, applied in `Launch` by making `initializeLogging` a no-op. The restart test then builds the bench with that option under a capture. After `@restart` it sends a routine control, 31 03 C0 10. With no installation running this should yield 7F 31 22, after the update manager is actually consulted. The test asserts three things: the script output contains the `ucm: GetProgress(4294967295) -> ` line, the capture contains no "has no method", and the existing checks still pass (the DM back in default session and locked).